The key-tone benchmark keeps its own copies of two pieces of test plumbing. One sets up a throwaway temporary folder for the run, using mkdtemp and TMPDIR, and deletes it afterwards. The other reads a whole file into a string. Other test and benchmark programs in the project already share helpers for this kind of work. This benchmark should use the shared versions too, so the scratch-folder and file-reading behaviour lives in one place and stays consistent across the suite.

Right now main builds a path under temp_directory_path named "mirovox-bench-XXXXXX" and calls mkdtemp on it. If that succeeds it sets TMPDIR so that platform::SpecialFolder::Temporary() resolves into the run's folder, and after Shutdown it calls remove_all on it. A file-local ReadAll slurps each rendered Tone_N.wav through istreambuf_iterator so the sixteen files' bytes can be rewritten later. Both pieces duplicate what the shared support headers provide. Another benchmark already includes support/Scratch.h, and the neighbouring files are being moved onto shared helpers as well.

I'll replace the mkdtemp/setenv block with a call to mirovox::test::UseScratchFolders(), and replace ReadAll with mirovox::test::ReadBytes from support/Wav.h. That lets me drop the cstdlib, fstream and iterator includes. The explicit remove_all at the end of main goes too. I'm assuming the shared helper owns cleanup, but I still need to check in Scratch.h that it really removes the folder at exit, probably through a registered handler or a static object. Otherwise runs would leave folders behind. I also need to confirm that ReadBytes returns something that fits files.bytes, and that it reads in binary mode like the old ifstream did. WAV data must come back byte-exact.

There's no new behaviour to test, since this is a benchmark. The thing to check is that a run still writes only into a fresh per-run folder, never the user's real temp folder, and that the folder is gone afterwards. The rewritten files should also still match the rendered bytes.